When the default zone file is present, setting TZ to a POSIX string with daylight rules, such as "EST5EDT,M4.1.0,M10.5.0", loads the default zone file instead of the rules. The dots in the M-rules make it look like a name that could climb out of the zone directory. Such strings should be honoured as written. Dotted names without rules should keep falling back to the default file. Results must not depend on the host's tzdata.

Today the dot check in zone_path, now `names_default_file`, sends any TZ value containing a dot to DEFAULT_ZONE_FILE. That guard exists so a name like "../Etc/Plus3" can't reach outside the zone directory. But every POSIX rule in M-form has dots, so with a default file in place the rule string never gets parsed, and the ConvertTest case only expects "DEF". I don't want to drop the dot guard, because it still has to stop dotted names. Instead, the choice in tzset probably needs to tell a real rule string apart from a dotted name. A dotted name without rules should still load the default file when one exists, and otherwise be parsed as a TZ string after all.

Because the library now also looks up names in a second, system zone directory, each fixture has to point `system_zone_dir` at an empty box directory through `box::own_system_zones`. Otherwise the host's tzdata could answer lookups. The tests should pin the rule string giving EST with a default file present, "../Etc/Plus3" giving DEF when the file exists, and "../Etc/Plus3" parsing to -10800 when it doesn't.